When a country file update fails to read or write, the code records only a bare reason string. In some paths it records just a bool and then fetches the system's last failure reason afterwards, and that fetch may pick up the wrong error. I want each file operation to report its own problem and reason together. The failure messages should keep showing the operator the right reason, and callers should be able to tell what kind of problem occurred, not just that something failed.

Today copy_lines checks `failed` bools on the reader and writer. write_new_country_file copies `reader.reason` or `writer.reason` into `update->reason`, and when finish_new_file fails it copies only `finished.reason` out of the FileError it already returns. abandon_update treats remove_file as a bool. Elsewhere, read_whole_file returns a bool and its caller rebuilds a FileError from `last_failure_reason()` with `kOther`, which throws away the real problem kind. I'm moving the low-level calls (read_some, close_file, remove_file, read_whole_file) to return FileError. The reader and writer will hold an `error` FileError in place of failed/reason, and CountryFileUpdate will hold `FileError error` in place of `std::string reason`. I'm keeping the struct FileError rather than adding an enum beside the string, because finish_new_file already returns one.

Every success check then compares `problem` with `FileProblem::kNone`. In write_new_country_file the finish_new_file result can go straight into `update->error`. If finishing succeeds, it returns a FileError whose problem is kNone, which replaces any earlier error. That only matters on the kDone path, so it is fine. rewrite_failure_text has to read `update.error.reason`, and the platform test for close_file compares `.problem` against kNone. Tests should confirm that a read failure and a write failure each surface the matching side's reason, and that a failed remove leaves kBackupLeft.